When compiled code lays out a for loop with its increments placed before the test, it puts an unconditional Jump first, which skips those increments and lands on the test. The printer shows this as the Jump followed by a while loop whose head statements print inside the condition. For example, "while (i++ , i < 3)" runs the increment before the first test, which is wrong. This layout should print as a for loop instead: "for ( ; i < 3 ; i++) { ... }". Separately, the increments of an ordinary for loop should put " , " only between increments that actually print. Duplicates should not leave a stray separator.

Today WriteBlock walks the block's subs and calls WriteExp on each one. A Jump becomes its own statement, and the while that follows prints through the kExpWhile case of WriteIf. That case puts the head statements (subs 3 onward) inside the parentheses before the condition. Nothing connects a Jump that targets the loop's test to the loop itself. The result is a loop that runs its increment before the first check, which is the wrong meaning for this layout. The existing kExpFor increment loop also has a problem: it adds " , " after any non-duplicate that is not the last index. A trailing duplicate therefore leaves a dangling separator before it.

My fix is to recognise the pattern in WriteBlock and then tell WriteIf to print that one loop differently. When a statement is a Jump, I skip over any kMarkDuplicate siblings, since they print nothing, and check the next real statement. The test has several parts. The Jump must be kExpNoKind. The loop must be a kActIf with kind kExpWhile and at least three subs. The Jump's target index must come after the Jump and must equal the smallest script index found in the condition tree. Every non-duplicate head statement must have its first action strictly between the Jump and the target. Computing the least index over the whole condition tree matters because the target is the first action of the test. That is probably a push nested deep inside the tree, not the root's own action. If the pattern matches, I consume both the Jump and the loop and set a member pointer, forFromWhile_, while the loop prints. I prefer this over adding a new Exp kind because it leaves the tree alone and only changes how it is printed. A Jump that has no script parent returns index 0 and is rejected, so synthetic trees cannot match by accident.

Printing the for form needs an increment writer that skips duplicates when deciding where separators go. I write it once and use it for both the new path and the existing kExpFor branch, which also fixes the separator bug. A head statement with no indexed actions has a first index of 0 and is allowed through the between-check. I think that is acceptable.

The tests need to cover three cases. First, a Jump whose link points at the push of the condition's first read, followed by a duplicate and then the loop, prints as "for ( ; i < 3 ; i++)". Second, a Jump that lands on the increment rather than the test still prints the branch comment and the plain while. Third, a for loop whose increments include a duplicate prints "i++ , j--" with no stray comma.